The shipped engine still carries test-only hooks. Its update-lock wait reads TALVEX_UPDATE_WAIT_MS from the environment, and its file layer calls the fault-injection exports directly. Production builds should always wait the full bound and carry no fault machinery. Test builds should keep both behaviours.

WaitBound currently calls getenv on TALVEX_UPDATE_WAIT_MS. If the variable holds a clean non-negative integer, it returns the smaller of that and `wanted`. So in a shipped build, anyone who can set the environment can cut the ten-minute update wait short. The file layer is moving all test hooks behind one seam header (file_seam.h), with seam::hit and seam::syncOn standing in for the direct c4fault calls. The wait override belongs in the same seam, so I ask platform::seam::waitOverrideMs() instead of parsing the variable here. A negative value means "no override", and I keep the min() so the seam can only shorten a wait, never lengthen it. I drop <cstdlib> and include file_seam.h.

The header comment on WaitBound has to change too. It should say the override exists only in the test variants and that shipped files wait the full bound. Parsing now lives in the seam, so its test variant probably needs to reproduce the old rules: empty, trailing junk and negative values all fall back to `wanted`. Tests should pin down that a smaller override shortens the wait, a larger one does not lengthen it, and a malformed value leaves `wanted` unchanged.